On Windows, when a patched file cannot be replaced because another program has it open, the rename fails with a plain "access denied" error. That misleads users into suspecting permissions. The error should report a sharing violation when another program's handle is the real cause. The placement step should then also name the programs holding the destination, so users know what to close.

Today Rename calls MoveFileExW with replace-existing and write-through. On failure it returns LastSystemError, so whatever code Windows reports passes straight through. When the destination is held open by another process, MoveFileExW reports ERROR_ACCESS_DENIED, the same code as a real permissions problem. Callers that want to detect "file in use" and name the holders, as placeFromCache now does through nameHolders, cannot tell the two cases apart. I don't want to turn every access-denied into a sharing violation, because read-only files and ACL denials must keep their real error. So only after an access-denied do I probe the target. I open it for DELETE with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so that a link is probed as itself and not followed. If that open fails with ERROR_SHARING_VIOLATION, some other handle denies delete sharing, and I report that code through SystemError. Otherwise I keep the original error.

There are edge cases. If the target does not exist or the probe is itself denied, the result is false and access-denied stands. I also have to capture GetLastError before the probe, because the probe would overwrite it. A test should hold the destination open without FILE_SHARE_DELETE and expect a sharing violation from Rename. A read-only target should still give access-denied.